When a transaction commit is announced to registered windows, a window that reacts by touching the same bracket can break things. It might commit more of the edit, end the bracket, or discard it. Ending or discarding tears the bracket down while the outer commit is still walking its server transactions, so that loop can run over freed state. Re-entrant calls from inside the announcement should behave sensibly. Extra commits should land in the same undo step. An end should take effect once the announcement finishes. A discard should undo the whole edit, leaving no undo entry and the design as it was.

Right now CommitTrans walks a copy of b.used and commits each pending server transaction. The broadcast to windows happens inside those commits. If a listener calls CommitTrans with bEnd, or DiscardTrans, EndBracket runs immediately. It clears used and committed and destroys the owned transactions. The outer loop is still iterating pointers into that set, and afterwards it may build an undo entry or end the bracket a second time. A failed CommitPending also calls DiscardTrans from inside the loop, which has the same problem.

I'll keep a commit depth on the bracket. While it is nonzero, an end or a discard becomes a request flag, and the outermost commit acts on it once the loop is done. A nested call with bEnd but no commit just records the request and returns TRUE. A nested call with bCommit still commits pending work, because that is the "more of the same edit" case. The discard body moves into a DiscardNow helper that both paths call. EndBracket clears the flags so a later bracket starts clean. Inside the loop I stop at a discard request and stop on a refusal. Only the outermost level runs DiscardNow, the undo recording, and EndBracket. An outer commit whose own bEnd is false still ends the bracket if a window asked for it. I considered making the loop tolerate mutation, but freeing the transactions mid-walk can't be made safe, so deferring is simpler.

The tests drive a react callback from the commit recorder. In the first, a listener adds N4, commits, and asks to end. The bracket must still be open inside the callback and closed afterwards. Both nets must exist, the broadcast must be seen twice, and there must be exactly one undo entry. In the second, a discard during the announcement must remove N3 and leave the undo stack empty. The design snapshot taken after the discard must equal the one taken before the edit began.